The command-line tool's macro library handling only really works on Linux. On Windows, it looks for its program folder via /proc/self/exe, which doesn't exist there. A --library path with non-ASCII characters, such as a folder named in Chinese, is taken through the narrow code page. The error and warning messages print paths the same way. The tool should find the library beside the program or under APPDATA on Windows, and it should accept and report UTF-8 paths correctly. The "no folder" message should also tell Windows users which variable to set.

Right now this file has its own local ProgramFolder that reads the /proc/self/exe symlink. When that read fails, it falls back to the current working directory. DefaultLibraryFile hands whatever it gets to MacroFolder. On Windows the read always fails, so the "program folder" is just wherever the user happens to be. The library logic is supposed to put the file beside the program when that folder can be written, so this is plainly wrong there. The cwd fallback is a guess even on Linux.

There is now a shared ProgramFolder in the user-folders code. It returns an optional and uses GetModuleFileNameW on Windows. I'll delete the local copy, include that header, and pass ProgramFolder().value_or of an empty path. An empty path means FolderWritable says no, so MacroFolder moves on to the user data folder instead of guessing at cwd. If that also gives nothing, the command fails. That failure message currently names XDG_DATA_HOME and HOME only, so I'll add APPDATA on Windows to it.

The second problem is text encoding. options.library is a std::string that holds UTF-8 from the command line. Assigning it straight to a filesystem::path on Windows reads it in the ANSI code page, which garbles non-ASCII names. I'll build the path with PathFromUtf8 from the path-text helpers. For the same reason, every loaded.file.string() in messages becomes Utf8FromPath. That covers the size mismatch, the short-file warning, the create, read and write failures, and SaveLibrary. Otherwise a path that can't be represented in the code page may throw or print garbage. On POSIX these calls should behave as before, but the helpers need a look to confirm that.

Other pieces come along with this. The atomic writer now takes paths through PathFromUtf8 and opens with _wfopen, and MoveFileExW replaces the target. The APPDATA lookup uses _wgetenv. FolderWritable on Windows probes by creating a temporary file, because _waccess doesn't reflect ACLs. Without those, converting paths correctly here would still fail further down.

Tests should check that on Windows MacroFolder picks a writable program folder, including one named in Chinese. A missing program folder or one that is actually a file should fall back to APPDATA\zelko77 and create it. A library should be created, written and read back in a Chinese-named folder. The POSIX-only crash and XDG tests stay behind #ifndef _WIN32. The CLI changes themselves are mostly message text and path conversion. A check that a UTF-8 --library path round-trips would help if the CLI tests can run on Windows.